The command-line tool can write the tuning graph to a PNG or SVG file, but only the plain picture. In the graph window, "Curva raffinata" draws the refined tuning curve (dashed) over it, and there is no way to get that picture without opening the window. Users who script reports or compare models want the CLI to write the same picture, pixel for pixel, as the window shows with that curve on. When the refined model cannot take the loop, the CLI should fail, say why, and leave no file behind. The user-facing option is `--refined-curve`.

Today the CLI's `--graph` option, with its companion `--size`, ends in `WriteGraphFile(form, path, width, height, message)`. That call renders the form's plain curve through the same layout fitting the window uses. The options parser knows `--refined` as a switch that takes no value, for the report. Nothing carries a wish for the refined overlay down to the graph writer. So the window's "Curva raffinata" picture cannot be produced headlessly.

I add a valueless switch `--refined-curve` and store it in a new `refinedCurve` field of Options. I parse it the way `--refined` is parsed, so `--refined-curve=yes` is rejected with "takes no value". I pass the flag as an extra bool argument to `WriteGraphFile`. I could instead have overloaded `--refined` to also change the graph. But `--refined` is about the report, and tying the two together would change existing graph output for anyone already passing `--refined`. A separate switch keeps the old picture unchanged.

The new switch only means something next to `--graph`. `CheckGraphOptions` therefore rejects it when `--graph` is absent, with "--refined-curve goes with --graph", and the parser's usage error path handles that like the other graph option errors. The usage text gains the option in both synopsis lines, nested inside the `--graph` bracket with `--size`, plus a help paragraph. The graph writer itself has to build the overlay from the refined model's curve and hand it to the SVG and PNG renderers. It must fail, before any file is put in place, when the refined inputs cannot be read. That work lives in the graph-file code, not here. This file only threads the flag through and prints the returned message on failure, exiting with `kExitFailure` as before.

Tests should pin down several things. The PNG with `--refined-curve` must equal a grab of the window with the refined curve on at 640x480, and it must differ from the plain window picture. A loop the model refuses, such as wire thick enough that the turns touch, should return status 1, carry the reason in stderr, and create no file. Both misuse cases must exit with status 2: `--refined-curve` alone, and `--refined-curve=yes`.